A position sweep over a model whose supports or joints let go, for example a tensionless foundation, is never run on one shared mesh. Each position gets its own mesh and a cold start. For sweeps of close positions this wastes meshing and iterations, because each position's equilibrium is near its neighbour's. The sweep should share one mesh for such models too, and let each load set start from the previous set's state. The equilibrium reached must be unchanged, so mirrored positions still give mirrored results.

Right now `sweep_description` decides `one_mesh` only when `!single.nonlinear`. A tensionless foundation or a joint that opens therefore always falls back to separate runs. For linear models, one factorization serves every load set, so sharing is cheap. For nonlinear ones corvane iterates on the true residual, and `run_case` zeroes `run.disp` before every case. Sharing would then buy little, since every set starts its iterations cold. What I want is a corvane option, `--warm-start=yes`, that skips the zeroing for any case after the first. The previous displacements, and with them the state of the supports and joints, become the starting point. If any entry of `disp` is not finite, such as after a failed case, it falls back to zero.

Pavement must not pass this option to a corvane that lacks it. So `find_tools` should also collect the `option` lines from the capabilities listing into `chain_tools::options`, and the sweep enables the shared mesh for nonlinear models only when "warm-start=" is among them. The mesh-size guard should be tighter for nonlinear models. I'll use 10·shared ≤ 13·single instead of the 3× allowed for linear ones, because each extra node now costs iterations, not just a share of one factorization. `analyse_on_one_mesh` then adds the flag when `first.nonlinear` is set.

The test sweeps five close dy positions over a tensionless foundation with two jobs. It should confirm the "5 load sets on one mesh" message, and that each row in sweep.csv ends with "0", meaning equilibrium was reached. The key check is mirror symmetry: positions 0 and 4, and 1 and 3, must give the same tension within 2e-3 relative. A warm start that biased the equilibrium would break that. The corvane log should also show a second iteration, proving the nonlinear path actually iterated.